When a table's page list includes an all-zero page, the reader treats it as a damaged data page and aborts the whole table. It should skip such blank pages with a warning and keep reading. It should also warn when the number of rows read differs from the row count the table definition records, so silent row loss or gain gets noticed.

Right now `walk` reads each page in the table's page list. If the first byte is not `MDB_PAGE_DATA`, it throws `JetError` with `ExitDamaged`. A page that is entirely zero bytes fails that test, so one blank page kills the export even though every other page is readable. I want to check for an all-zero page before the type test. That check runs over `PageSize` bytes with `std::all_of`, which probably needs `<algorithm>` if the file doesn't already include it. When the page is blank I emit `sink.warning` with the page number, set `skipPage[p]` and continue. That way later passes treat the page like the others already marked as skipped. Pages that are non-zero but have the wrong type byte should still throw, because that is real damage.

After the loop I compare `count` with `d->table->num_rows`. A mismatch gets a warning, not an error, so the rows already read are still delivered. Tests should cover a table with a zeroed page: it finishes, produces one warning and returns the rows from the remaining pages. Another test should confirm the count-mismatch warning appears, and that there is no warning when the counts agree.